When a frame holds silence, the noise statistics cannot compute a fundamental or a noise figure. The main window then shows meaningless numbers in the dB labels and in the "Max à … Hz" caption, such as a sentinel level or a NaN frequency. Those labels should show a dash ("--") in place of the figure and keep the rest of their text, for example "Max à -- Hz" or "-- dB". A reader can then tell at once that no figure exists, and does not mistake a placeholder for a reading.

Today FormatPattern finds the first '%' in the pattern and accepts only "%d" or "%.Nf" with N from 0 to 6. It formats the double into that slot and copies the rest of the pattern unchanged. Any other pattern comes back as it is. The GUI always calls it with a number, so a sentinel dB value or a NaN frequency gets printed as if it were real. I want a second entry point that puts a given text, the dash, into the same slot. The label's wording then stays in one pattern string, instead of a hand-built "Max à -- Hz" that could drift away from the numeric form.

The clean way is to pull the parsing into a private helper in an anonymous namespace. It reports where the conversion starts, how long it is (2 for "%d", 4 for "%.Nf") and its decimals, with -1 standing for "%d". FormatPattern keeps its behaviour: FormatInt for "%d", FormatFixed otherwise, and the original pattern when no conversion matches. FormatPatternText shares the same parse and splices AText in. Copying the parser into the new function would have been shorter but would let the two disagree about what counts as a conversion.

Edge cases: a pattern without '%', a '%' followed by something unrecognised, and a trailing "%." near the end of the string must all return the pattern unchanged. The bounds check q + 2 < size stays. Callers elsewhere decide when a figure is unknown; that comes from the statistics side and the main window. Tests should check that FormatPattern's output is the same as before, and that FormatPatternText("Max à %.0f Hz", "--") gives "Max à -- Hz". A pattern with no valid conversion should come back unchanged.